The same small text helpers are written out again and again: stripping trailing "/" from folder paths and trimming blanks. Each copy behaves slightly differently, for example one strips a single slash and another strips all of them. I want one shared behaviour used everywhere, so that paths and filter entries are handled the same way in every part of the program.

In this file the local withoutTrailingSlashes loops away every trailing "/", so "/" and "//" both become the empty text, which the depth counting treats as the root that contains every absolute path. A separate trimSpaces strips leading and trailing ' ' from each ';'-separated TypeFilter entry. Similar helpers live elsewhere: in the record store, the CLI location text, folder_paths' detail::withoutTrailingSlash, and trimBlanks and trimTrailingBlanks in the text utilities. I'll have all of them use one shared trailing-slash helper that keeps a lone "/", and the trim helpers from text_trim.

I'll keep the root-as-empty rule here as a thin wrapper rather than changing the shared helper, because other callers need "/" to stay "/". I need to confirm that the shared helper strips repeated slashes down to "/", so that "//" still maps to empty. I also need to check whether trimText trims only spaces. If it trims other blanks too, filter entries with tabs will now match. Tests should cover the depth of "/", "//", "/a/" and "/a//", a filter such as " *.txt ; *.* " that sets everyFile_, and the callers that keep "/".